Jobs sharing one program folder serialize through a job lock, but how long a job waits for another job to finish is fixed. Tests cannot shorten it and callers cannot tune it. The wait should be set per program state, so that tests can exercise lock contention quickly.

AppState holds what every window and run shares: the program folder, the dialogs reference, the database objects and the configuration values. Nothing in it says how long a job waits on the lock for its program folder. So the timeout is probably hard-coded wherever JobLock waits, and that still needs a look. A test that makes its own AppState over a temporary folder then has to sit through the full wait to see the contention path. I will add a std::chrono::milliseconds member, JobLockWait, defaulting to 10000, and I need the chrono include for it.

A member on AppState fits better than a global or a constant inside JobLock, because each test already builds its own state and can set the value there. A typed duration also keeps the unit from being confused. JobLock and its callers need to read this field, and I should replace whatever literal they use now. A test should set a small wait, hold the lock from one job, and check that a second job gives up after about that time. It should also check that the default stays 10 seconds. While I am in the file, I will also move the struct's brace onto its own line.